The V/I sounding grid editor loses precision on small readings. When I type a voltage such as 0.0537, it is stored as 0.054 once its row is recomputed. The apparent resistivity derived from it is then off as well. Separately, pressing OK on a grid I have emptied reports success with zero points, so the caller may throw away the sounding it already had. Small readings should keep their typed digits, and an emptied grid should tell the caller to keep its existing sounding.

Today every recomputed cell goes back into the grid through QVGRIDPUTCELLREAL, in both WORKDISPLAY and VIEDITOR::cell_left. That covers the value just typed, V, I, V/I and rhoa. The cell layout picks its format by magnitude, and numbers below 0.1 get only two digits, so 0.0537 shows as 5.4E-02. The shown value is then read back as 0.054. Each recompute rounds again. The cleanest fix is one small helper that every one of those writes goes through. For nonzero values with fabs at or below 0.1, it writes with an explicit "(1PE12.4)" format via kit::WGridPutCellReal. Otherwise it falls back to QVGRIDPUTCELLREAL, so larger values look as before. Zero is excluded so it doesn't turn into 0.0000E+00. I prefer this to changing the shared layout routine, which other grids probably rely on.

In accept(), the n <= 0 branch sets NPTS to 0 and returns IERR false, which tells the caller it has a valid empty sounding. IERR should be true so the caller keeps its own. The existing OkOnAnEmptyGrid test has to flip to expect true. The arrays should still stay at their old extent. A new test should type a spacing of 5, V of 0.0537 and I of 0.25, then move the selection and press OK. It checks that VOLTS(1,2) equals 0.0537 to float precision, and that the rhoa in VOLTS(1,1) is close to wenner(5)·0.0537/0.25.